When the database fails while a flush's COMMIT is on its way, the collector cannot tell whether the rows went in. The server may have lost the transaction, or it may have committed and the answer never arrived. Today those rows are either written again and duplicated, or they are dropped. The same holds for rows written back from a spool file. Rows whose commit went unanswered should end up in the database exactly once, including after they are spooled to disk and written back by a later start. No row should be lost or doubled.

Today `Spool::Store` splits the rows into files of at most `kRowsPerFile` rows. `WriteFile` names each file itself from the current time in nanoseconds as 16 hex digits, the process id, and a per-`Spool` counter `sequence_`. The names sort by time, so the oldest rows are written back first. The name has no meaning outside the spool folder, so nothing ties a file to a database transaction. When a COMMIT gets no answer, the collector has no way to ask the server later whether that transaction's rows are already in.

My plan is to give each set of rows a name that the flush writes into a `commit_marker` table in the same transaction as the rows. Whoever writes the rows again can then first look for that marker: if it is there, the rows are in; if not, they are not. For this to work, the spool file holding unconfirmed rows must carry that same marker. So the name has to be made before `WriteFile`, by code outside the spool. I am moving the naming into a free function `NewMarker` that the database writer can also call. `WriteFile` will take the marker and only append `kSuffix`.

Because the marker goes into a table shared by every collector, a counter per `Spool` object is no longer enough. Pids repeat across hosts, and two instances in one process would count separately. `NewMarker` keeps the time first, so markers still sort by when they were made. After the pid comes a process-wide `std::atomic` sequence, then a 64-bit number drawn once per process from `std::random_device` in a static initializer. That keeps it usable from any thread. The buffer only needs room for the name now, since the suffix is added later.

Unconfirmed rows need a separate entry point, `StoreMarked`. It writes every row under the one marker into a single file, however many rows there are, and ignores `kRowsPerFile`. Splitting would give several files for one transaction, and only one of them could carry its name. When the file is written back, a single check of the marker has to decide all of its rows. `StoreMarked` either writes the file or stores nothing, so its `StoreError` reports 0 and 0. I am factoring out the directory creation into `MakeDir` and the conversion of any exception into a `StoreError` into `StoreFailure`, so that `Store` and `StoreMarked` share both. `Store` keeps its split and its way of reporting how far it came, and it now takes a fresh `NewMarker()` for each file.

Outside this file, `SpoolFile` needs a `Marker()` built from the file name's stem. The daemon's `SpoolPending` should store unconfirmed sets first. When that fails, it should hand the set back to the database writer and report the failure once per cause through a shared `SpoolFailed`. The counts for memory and for rows lost at shutdown must include the unconfirmed rows. The write-back path still needs a look, to make sure it checks the marker before it inserts anything.

The spool test should pin several things down. A marker made earlier compares less than one made later. `StoreMarked` with more than `kRowsPerFile` filter rows plus a DNS row gives one file, and its `Marker()` equals the marker given and its row count is the total. That file is taken before a file written earlier by plain `Store` whose marker was made after it. The other file's marker sorts after the later marker, and its path is the folder plus the marker plus `.zsp`. A separate engine test should kill or freeze the server around COMMIT and check that the rows end up in the database exactly once.